The log-following tests start their helper threads as bare std::threads and protect what those threads share with plain std::mutex. Because of this, the threads are not named or tracked the way the rest of the project's threads are. Clang's thread-safety analysis also cannot check which fields the locks cover. The fast writer additionally keeps its own stop flag instead of using the usual cancellation. I want these helpers moved onto the project's own task and mutex facilities, with the shared fields annotated. The tests should behave exactly as before, but their concurrency should be checkable and consistent with the rest of the code.

Three test helpers here run a thread. Follower runs followLog on a path, appends each chunk to got_ under mu_, stores the status in result_ and then sets done_. Its destructor sets stop_ and joins. Following does the same around logFollow::follow, with a second callback for notes_ and an optional gate. Its stop() sets stop_, joins, and then assigns a fresh empty std::thread, only so that the destructor's join still has something joinable. fastWriter writes "line N" into a restartingFile until its own stop_ Event is set. Its stop() is guarded by thread_.joinable(), and it closes the log after the join.

None of this is wrong as such, but it bypasses base::TaskGroup and base::Mutex. As a result, the threads have no names, nothing ties their lifetime to the object by construction, and got_ and notes_ carry no GUARDED_BY. The analysis therefore cannot catch an unlocked read. The empty-thread trick in Following::stop() is a sign that raw threads fit badly here.

My plan is to give each class a TaskGroup named after it ("follower", "following", "fast writer"). I start the body with tasks_.start under a task name, wrapped in EXPECT_TRUE so that a refused start shows up as a test failure instead of silently never following. The mutexes become base::Mutex with base::MutexLock, and got_ and notes_ get GUARDED_BY(mu_). result_ stays unguarded on purpose. In Follower it is written before done_ is set. In Following it is written by the task before it ends, and stop() reads it only after the wait. I will put a comment beside the field saying this. I am placing the TaskGroup last among the members, so it is destroyed first and its task is over before anything the task touches goes away.

For Follower and Following I keep the existing stop_ Event, because it is what followLog and follow take as their stop signal. I just replace the joins with tasks_.wait(). Following::stop() then no longer needs a replacement thread. However, the destructor will call wait() a second time after stop() already did. I still need to check that waiting on a group whose task already finished returns at once. The destructor must keep setting gate_ before it waits, or a gated callback would never return.

fastWriter is the one helper whose own loop decides when to stop, so I can drop its Event. The task will take a base::Context and loop while !ctx.done(), and stop() will call tasks_.end(base::TaskGroup::defaultStopWait) to cancel and wait. The joinable() check goes away with the thread, so I need a stopped_ flag to make stop() safe to call twice, once explicitly and once from the destructor. Only the test's thread touches stopped_, so a plain bool is enough, and I will say so in a comment. n_ stays atomic because the writer increments it while the test reads it. The close still comes after the task has ended, so the log is written whole before it closes. I need to confirm that end() cancels the context it handed the task; otherwise the loop would run until the stop wait gives up.

Since the test bodies do not change, the existing tests are the check. They cover new output across a rotation and a truncation, a missing log failing, gated following and the fast writer racing rotation. They should pass unchanged, and they should compile cleanly under clang's thread-safety warnings now that the guarded fields are annotated. A run under a race detector would confirm that result_ and stopped_ need no lock.